When the meta-text reader meets a bare word, it decides whether the word is a number or a key in two places. The tokenizer classes every word byte alike. The reader then looks at the word's first character again, through a separate helper, after the word has been read. As a result, a word that starts with a digit, sign or point takes a roundabout path: it is scanned once, then rechecked by string inspection. I want the number-or-key decision made once, from the first byte, with both kinds of word still read to the same extent. Behaviour must stay the same, including the "value invalid" error for malformed numbers.

Today charTableC puts letters, digits and '-', '+', '.', '_', '@' all in charClass::word. readChain's word case first tries readShortDecimal. If that declines, it calls readWord and runs looksNumeric on the first character of the view. A numeric-looking word goes through parseShortDecimal and parseTextNumber or fails with "value invalid :". Anything else is interned as a key. The classification the table already does at skipToToken is thrown away and redone by looking at a string.

My plan is to split the class. Digits, '-', '+' and '.' become charClass::number. Letters, '_' and '@' stay charClass::word. skipToToken already reports the first byte's class, so readChain can switch on number and word separately. Then looksNumeric goes away. I also considered keeping one class and adding a flag to the token, but the byte table is already the place where this distinction lives, so a second enum value costs nothing. The number and word continuation bytes must still carry on the same word, though. A key like "a1" or a number like "1e5" must stay one token. So I reorder the enum to put word and number last and add isWordClass as a cls >= word test. readWord and the continuation check in readShortDecimal then use that test instead of equality with word. I have to be careful that no other byte class sits after word in the enum. end, quote, open and close all move before it.

Edge cases: a word starting with '_' or '@' followed by digits is still a key. "-abc" starts as a number and now always goes to the number path and fails as invalid, just as looksNumeric made it do before. readShortDecimal must still refuse when the run is followed by any word byte, so that "12abc" falls to readWord and errors instead of being read as 12. Any other switch on charClass::word elsewhere in the project needs a look, because number-led words no longer arrive there. That includes whatever checks the class in skipToToken.

Tests should pin down these cases. Plain keys intern as keys. Short decimals and long or exponent numbers parse. Signed and point-led numbers parse. "12abc" and "-x" report "value invalid". Mixed words such as "a-1" and "x.y" stay single keys.